Reading a part's memory is slow because each block waits for its answer before the next read is sent. Reads should be sent ahead of their answers so a range reads faster. The frames on the wire and the data read back must stay exactly as they are today. Users also need a way to turn this off, through the QMX71_PIPELINE setting or a command-line option.

The read loop in RunReadPass calls one ReadBlock per block. Each family's ReadBlock (Microwire, Series 90, I2C, SPI) sets up the bus, sends READ_DATA and then blocks in AwaitData before the next block starts, so every block costs a full round trip. I am splitting each into a send half and an await half. RunReadPass can then keep up to plan.depth blocks in flight and take the answers strictly in order. That is better than batching the whole range, because a failed block or a cancel still stops the pass at a bounded point. To keep the sequence identical, the I2C STOP has to move in front of the answer instead of after it. Answers still owed when the pass ends early are cleared with AbandonExpected. A cancel now lets the blocks already sent complete, so the cancel test has to allow kReadDepth − 1 extra READ_DATA frames.

The end-to-end test should pin down the central claim. It reads the same range once pipelined and once with QMX71_PIPELINE=0, then compares the logged frames (code and args) of both runs. It also checks that both buffers are equal to each other and to the simulator's part contents. That test uses setenv, so the file needs <cstdlib>.